Combining two path geometries with a boolean operation (intersection, union, exclusive or, difference, reverse difference) has to work on real shapes through `Geometry::Combine`, not only on flat polygons. That means shapes made of curves and lines, each with its own fill rule, with the second operand placed by a matrix. The result must match point-in-shape classification of the curves within the given flattening tolerance, with no slivers or spikes where shapes touch. Shapes whose bounds do not overlap, and empty shapes, should come through unchanged, keeping their curves. A missing target must be harmless.

The tests here cover the polygon-level boolean sweep well. Helpers like `RecordingSink`, `Operand`, `Winding`, `Inside`, `Expected`, `DistanceToEdges` and `ExpectClean` check that random polygon operands agree with point classification. Nothing yet exercises the path from a `Geometry` holding cubics and a fill rule, through a matrix and flattening, to a combined `Geometry`. That is where the real risks are: curves flattened on both sides of a tangency can leave slivers, and fill rules can get mixed up.

The behaviour I am settling on for `Combine(other, matrix, op, tolerance, target)` is as follows. Op 0 is intersection, 1 union, 2 exclusive or, 3 difference and 4 reverse difference, and only the second operand goes through the matrix. When the bounds do not overlap, and merely touching along an edge counts as not overlapping, no sweep is needed. Intersection is empty. Union and exclusive or replay both operands with their curves intact, and the last replayed rule wins. Difference replays a. Reverse difference replays the moved b. Empty operands follow the same table. That only holds while a single rule can describe both operands. If the rules differ, a union cannot be a plain replay, so it falls back to the sweep. Swept output is polygons under non-zero, which is why the merged rectangles report rule 0.

I prefer this to always sweeping. A sweep flattens every curve, and disjoint shapes are common. Throwing away their curves and inflating the output for no gain is wasteful. The touching-boxes case is a deliberate edge. The ellipse and rectangle meeting at x = 4 must still replay, since their interiors cannot meet.

For the tests I record every sink call as text, including the rule and cubic control points. Then the replay cases can be compared exactly: rule first, a's figures, then b's, with the last rule in front. For the rule-mismatch case I use a self-overlapping five-point star under even-odd beside a non-zero rectangle. The star's centre must come out empty after conversion to non-zero, and both bodies must stay filled. A shifted square union should give one 8-vertex polygon of area 175 with the corner points at (10,5) and (5,10). That pins down the claim that the matrix moves only the second operand.

For curved results I can't compare vertices. Instead I densify each geometry at 64 segments per cubic, dropping a closing point that repeats the start, and use that as the reference boundary. The combined output is densified the same way, so any curves kept by a replay are handled too. Sample points within 0.05 of either operand's edges are skipped. That is a few multiples of the 0.01 tolerance, which the flattening is allowed to stray. Tangent circles cover three cases: touching from outside with boxes only touching, so they are replayed; touching along the diagonal with overlapping boxes, so they are swept; and one circle inside another at (10,5). Each case is checked for all five ops on a grid and with `ExpectClean`. A seeded random run of 300 cases builds ellipses, round rectangles and cubic-plus-line figures under random rules, then samples 30 points each.

A spike failure message that gives only the middle point is hard to debug on curved output. I will extend `ExpectClean`'s message with both neighbours and the polygon size. The test file also needs the geometry and transformer headers and `<string>`. `Polygons` asserts that swept results contain no cubics. I should still confirm that `SendToSinkTransformed`, `RoundRectangle` and `FillRule` behave the way these expectations assume.